VP8, VP9 and AV1 video tracks cannot be exported as elementary streams today. Only H.264, HEVC and some audio and subtitle codecs have a natural export form, so these tracks offer nothing useful to save. I want them to export as IVF files, with ".ivf" as the extension, and the output should match byte for byte what mkvextract writes for the same track. That way users can hand the file to decoders and tools that expect mkvextract's output. Asking for IVF on any other video codec should be refused with a clear message that names the track's codec.

The dispatch code maps each codec ID to its natural export type through kCodecForms, and maps each type to a name, an extension and a writer through kTypes. H.264 and HEVC already have rows there and tests beside them. VP8, VP9 and AV1 have no row, so they currently fall through to no natural form. I need a new IVF writer, an Ivf row in kTypes ("ivf", ".ivf", SaveIVF), and three codec rows pointing to it. The type-offer test should list those three codecs next to the existing ones.

The IVF container is simple, but matching mkvextract depends on a few details. The 32-byte header is "DKIF", version 0, header length 32, then the FourCC ("VP80", "VP90" or "AV01"). After that come 16-bit width and height taken from PixelWidth/PixelHeight, a rate and scale pair, and the frame count at offset 24. Every frame carries a 4-byte little-endian size and an 8-byte timestamp.

The time base is the tricky part. mkvextract derives it from DefaultDuration. It snaps to a common rate when the duration lies within 20 µs of it: 40000000 plus or minus 19999 gives 25/1, 41708333 gives 24000/1001, 8341667 gives 120/1. Otherwise it uses the exact rate 1e9/duration, reduced so both terms fit in 16 bits. That gives 50000/1999 for 39980000, 1000/37 for 37000000, and approximations such as 65535/809 for 12345678. A zero or missing duration falls back to 25/1. I'll keep this mapping in a separate function, IvfTimeBaseOf, so a table of durations can pin it down without building files. Timestamps are the block time in nanoseconds scaled into that base and rounded down. Negative times clamp to 0. The product needs 128-bit arithmetic, because a time near 2^62 multiplied by 65535 overflows 64 bits.

AV1 needs extra work, because Matroska stores AV1 samples without temporal delimiters and IVF expects them. Before each frame I insert the delimiter OBU 0x12 0x00. The exception is a sample that begins with a frame-header OBU, such as a show-existing-frame header like 0x1A 0x01 0x80; that one stays bare. The first frame must also carry a sequence header. If it does not, I copy the configOBUs from CodecPrivate, which start after the 4-byte av1C prefix, and put them after the delimiter. VP8 and VP9 frames pass through unchanged.

The writer also gets called directly for other video codecs, so it has to refuse them. For V_THEORA it should report "В IVF пишутся только дорожки VP8, VP9 и AV1; кодек дорожки: V_THEORA" and write nothing.

Unit tests should cover the time-base table and the timestamp rounding, including the negative case and the overflow case. A full export should check the header fields, the frame count and each frame record. One VP9 case checks that frames pass through untouched, and two AV1 cases check the delimiter rule and the sequence-header injection. In the interop test I'll add the VP8/VP9/AV1 tracks from both sample files and compare them with mkvextract. Those streams are probably smaller than the H.264/HEVC ones, so the minimum-size guard there drops from 2000 to 1000 bytes. That keeps it a sanity check without failing on short clips.